Column lineage breaks on Python models today. They have no SQL, yet `read_model_sql` asks for their compiled SQL, and that lookup fails or misleads. A Python model should instead give no SQL, with a clear note that its columns are not followed upstream.

Right now `read_model_sql` passes every selected node straight to `proj.get_compiled_sql`, which reports its failures into `errors`. For a Python model there is no compiled SQL worth parsing. Lineage would likely try to parse Python code or record a confusing failure. I plan to check the manifest node's `language` before the lookup. If it is "python", I append a `ZolvaneCliError` with `MISCELLANEOUS_ERROR` saying the columns come as the catalog lists them, without upstream edges, and then return None. I prefer one check here over special-casing inside `get_compiled_sql`, because that function also serves compile and file lookups, and a missing file is not the real problem here.

The header comment needs to say that a Python model returns None along with its record. Callers probably already treat None as "no SQL", but I still need to confirm that in the code that uses the result. I have to cover the edge case where the node is not in `manifest.nodes`, meaning disabled or unknown. There the `get` returns a non-dict, and the node should still go down the normal lookup path. A test should pin three things: a Python model yields None, it adds exactly one record with that type and message, and `get_compiled_sql` is not called for it.